With a long window chosen, such as one hour, the trend view redraws on every incoming record, even though a new record usually lands in the same pixel column and the picture cannot change. Over long windows it should redraw only when a new record would actually show.

Today Refresh works out whether the sampler is stale and then either rebuilds it or feeds it the new records. Either way it goes on to redraw, on every call. With a one-hour window at this width, a pixel column spans several seconds, so most records change nothing visible, yet each one costs a full redraw. I want to return early when no resample is needed and the newest time `to` is less than `width` past `m_shownTo`. Here `width` is the milliseconds per pixel column, which the sampler's own width need not equal. When a resample is due, because the view was never sampled, the sampler is stale, or there are more unfed records than the ring holds, it must still go ahead at once.

One edge case: records skipped by the early return are still unfed next time. That is fine as long as FeedSampler catches them up, and the unfed-beyond-ring check probably covers any overflow. A short window with a small `width` still redraws almost every record. The test should choose "1 h", feed two records and expect ShownTo unchanged. It should then feed up to 240 s and expect ShownTo to advance to that time. This pins "once a column, not once a record."